The `check` command's --max sample limit needs one clear, documented rule for what counts as a limit. Zero, negative, non-numeric and very large values should all mean "no limit" rather than being truncated or misread, and the rule should be testable on its own.

The header holding `exit_code_for` is a small, pure place for `check`'s decision logic, so I'm putting the --max interpretation there too, as `max_samples_from`. It takes the raw text, returns 0 for a null pointer, and parses base-10 with `strtol`, without checking the end pointer or errno. A value limits the run only if it is between 1 and 2147483646. Everything else returns 0, meaning no limit. I do the range test as one unsigned comparison: casting to `uint64_t` and subtracting 1 makes 0 and every negative value wrap to something huge, so a single bound rejects them along with 2147483647 and up. That avoids two signed comparisons and any narrowing before the check. A saturated `strtol` result lands outside the range on either sign, and non-numeric text parses as 0, so both mean no limit.

Because the parse is unchecked, trailing text after the leading digits is ignored. The comment should say "unchecked" so nobody expects an error. The caller in `check` that reads --max still needs a look so it uses this function instead of its own parsing. Tests should pin down null, "0", "-1", "abc", "1", "2147483646", "2147483647", a value far beyond long's range, and something like "12x".